Reversing (striking) a document whose stock lines carry no serial, as imported sales do, can deadlock with another clerk who is working on the same products. The reversal flags those lines one by one. Each line's triggers then take its product's running totals in whatever order the rows come. The reversal should wait for the totals in a fixed key order, so that concurrent work goes through instead of deadlocking.

Today reverseStockLines reads the document's own serials and calls ReverseBillStoreDucts for each one. That function already holds the products' running totals, via holdProductTotals, before it flags a serial's lines. The surrounding code then flags the serial-less lines row by row, which are those with BillNo matching and WholeNo zero or null. Those updates fire triggers that lock tabDuctValue and the monthly rows in row order, not key order. Suppose another transaction holds product 1 and then asks for product 2 while our reversal has already locked 2 from the higher product's line. That is a deadlock.

I'll pull the "product totals of the lines matching a condition" hold out of ReverseBillStoreDucts into a shared HoldTotalsOfLines, declared in the header and a no-op on SQLite. In reverseStockLines I'll call it once, up front, over every unflagged line the reversal will touch: the own-origin serials plus the serial-less lines of this bill. The serial subquery is reused as a string so the hold and the read agree.

Holding everything first, in key order, is better than holding per line. The per-serial holds inside ReverseBillStoreDucts still run, but they only take rows this transaction already owns. The test should set up a second clerk holding product 1 who then asks for product 2 while the reversal waits. The test should also check that both lines end up flagged and the totals are restored.